The certificate panel and the business setup page each carry their own copy of the "is this certificate expired" check and the validity text built from CN_CADUCIDAD or CN_VENCIDO. The copies can drift apart. One shared definition is wanted, so the panel and the page always agree and one test covers both.

Right now TPanelCertificado::muestraVigencia parses `fin` with FORMATO_FECHA and compares it against Reloj::hoy() to decide if the date has passed. It then builds the label itself: empty when `fin` is empty, otherwise CN_VENCIDO or CN_CADUCIDAD followed by the date. ReglasCaptura has `vencido` and `textoVigencia` doing the same thing. The business page is moving to embed the panel, and ReglasCaptura is being cut down to `datosCertificado`. So the rule needs a neutral home, a small VigenciaCertificado unit with `texto` and `vencido`, rather than living in the panel or in the setup rules.

With that unit in place, the panel calls it for both the label and the warning colour and stops including Reloj.h. The palette reset before any recolouring stays as it is. The edge cases to keep are an empty `fin`, which gives empty text and is not expired, and an unparsable date, which is not expired but still shows the CN_CADUCIDAD text. The existing vigencia test should switch to the new functions under a fixed TRelojFijo and keep checking that `vencido` agrees with the text starting with CN_VENCIDO.